The scene camera class holds the whole render pass: the draw stages, the matrix and clip-plane setup, the visibility queues, and a typed pointer to the renderer's pass state. The scene layer should keep only the camera's data, and the renderer should own drawing it. The lighting pass and the other callers must keep working once those members leave the camera.

Right now LightCamera in the lighting pass calls camera.DoMatrix() to push the projection and view, then calls camera.Pass() to get the TCameraPass queues. It checks DirectionalLightDrawQueue to decide whether the ambient pass lays down every pixel. Both of those members are leaving TCamera. The header no longer forward-declares TCameraPass, and the camera's pass pointer becomes an opaque TLayerData. So this file has to reach the same things through the renderer's free functions in render/camera_render.h. That means LoadCameraMatrices(camera) in place of DoMatrix and CameraPass(camera) in place of Pass(). I'm not keeping thin forwarding methods on TCamera, because they would keep the scene type tied to renderer code.

The behaviour here should not change. LoadCameraMatrices has to leave the same matrices loaded that DoMatrix did before. I should look at the new header to check whether it also pushes the model-view stack, since the lighting pass probably pops it later. CameraPass has to create the pass state on first use, as Pass() did, so a camera that has never been drawn still returns empty queues. The other callers (shadow passes, occlusion queries, entity drawing) move over in the same way. A test should check that a camera with no directional lights still draws ambient first with blending off, and that the matrices stay balanced.